Filters that ignore letter case call UPPER or LOWER once per record in every condition. Today each call converts byte by byte through the case table, and AT(constant, UPPER(field)) builds a converted copy just to search it. Case-insensitive filtering over large tables should get faster, with results unchanged in both the 1251 and 866 sets.

In CallText, UPPER and LOWER look up Letters(context.oem) on every call, resize m_scratch and map each byte through letters.upper or letters.lower. This is the hot path of any case-blind filter. I want UPPER and LOWER to leave the generic CallText switch and get their own path from Evaluate. The two table sets are resolved once when the node is built, and the conversion goes to a shared helper that can handle eight ASCII bytes at once when the set treats bytes below 0x80 as plain ASCII. For AT whose needle is a character constant and whose haystack is UPPER(x) or LOWER(x), I can search x through the table with a prebuilt searcher for each code page, so the converted text is never built. This is valid because mapping keeps the length the same.

Dropping the old case here is safe only if Evaluate sends kUpper and kLower elsewhere first, so that check is required. Tests should compare every byte value and every length up to 40 against the tables, in both sets, with high bytes placed at every position. They should also check that the AT fast path agrees with the plain search for empty needles, needles that are not found, and needles longer than the text.